The PostgreSQL driver does not work behind a connection pooler in transaction mode. It keeps statements on the server under names, one set per connection, and it sets the lock wait once per session. Through such a pooler, the next transaction may run on another server connection. That connection may lack our named statements or hold another client's, and it carries none of our session settings. Every transaction should behave correctly whichever server connection it lands on. The lock wait must still apply. A text the server cannot read should still fail at prepare time, as with the embedded engine.

Today the driver does two things per session. The constructor runs `SET lock_timeout` with `Database::kBusyTimeoutMs` once. `prepared_name` sends `PQsendPrepare` under names "s1", "s2", … and remembers them in `prepared_` for up to `kMostPrepared` (1000) texts. After that, `run` and `send_row_by_row` call `PQsendQueryPrepared` with the stored name. Both rely on the same server backend serving the client for its whole life. A pooler in transaction mode breaks that. After each transaction the client may be handed another backend. A named statement "s3" may not exist there, or it may be some other client's "s3" with a different text. That second case is worse than an error, because it silently runs the wrong statement. The lock timeout set on one backend also does not follow us, and a `SET` at session level would leak to whichever client gets the backend next.

The begin path already takes the advisory lock with `pg_advisory_xact_lock`, which is scoped to the transaction. That part is fine. The wait needs the same scope, so I'll put `SET LOCAL lock_timeout = '…ms'` into the BEGIN text for both kinds. For writes it has to come before the advisory lock, so the lock wait is bounded. `SET LOCAL` dies with the transaction and never touches anyone else's session. I'll turn the two constants into a small function, `begin_text`, because the timeout is computed from `Database::kBusyTimeoutMs`. I'll drop the constructor's session-level `SET`.

For statements, I'll stop naming them altogether. `run` and `send_row_by_row` both go through `PQsendQueryParams`, which parses the text each time inside the same protocol exchange. That costs some parse and plan work per run, but it is the only form that is correct on any backend. I considered naming statements per transaction and re-preparing after BEGIN. That would still collide with other clients' names and would need bookkeeping for which backend we are on. It isn't worth it.

`prepare` must still throw on unreadable text, to match the embedded engine. So `check_readable` prepares the unnamed statement (the empty name) once per text. The unnamed statement is overwritten by the next unnamed use, so nothing lingers. A set of readable texts avoids asking again. It is capped at `kMostChecked` (1000), and past the cap a text is simply checked each time rather than remembered. The member becomes `std::unordered_set`, and the include changes to match. `prepare_kept`'s comment needs updating, and `PostgresStatement` loses its `name_`. One edge case: `check_readable` runs outside any transaction or inside one. An unnamed prepare inside a transaction is harmless, though a parse failure inside an open transaction will probably put it into the failed state, just as any failing statement would.

Parameter types stay inferred by the server, because both calls pass nullptr types, so binding behaviour should not shift. Row-by-row mode still works with `PQsendQueryParams` followed by single-row mode.

Testing needs a pooler in transaction mode, or at least several transactions that must not depend on session state. I'd check three things. Statements prepared once run correctly across many transactions. A write blocked on the advisory lock gives up within the busy timeout. An outage in the middle of a large import stores every row or none, and a retry once the server returns stores each row exactly once.